Scripted road runs spend most of their time in pilot flights, and today every one of those frames is fully drawn even though the pilot only reads game state and never looks at the picture. The demo and whole-program tests are slower than they need to be. During a flight the road should draw far fewer frames, then return to the normal draw rate afterward.

Right now Flight builds a ROADSTEP whose start action is just the caller's optional `act` and whose finish lambda releases the pilot's keys and runs `check`. Nothing touches rendering, so the drive keeps its usual draw interval throughout. The drive already exposes that interval as GAMEDRIVE::DrawEvery. I'd rather not have this header depend on the drive type, so I'll add an inline pointer, FlightDrawEvery, that the drive can point at its field. While it stays null, flights behave exactly as they do now.

At the start of a flight I save the current value and raise it to at least a fixed 10 with std::max, so I never lower a slower rate someone set on purpose. At the end, after Pilot().Release(), I put the saved value back. The start and finish lambdas need to share that saved value, and ROADSTEP copies its callables, so I'll keep it in a shared_ptr. The new std::max call means the header now needs <algorithm>. The start action should still call `act` when one is given. Whatever wires up the drive must set the pointer. Tests should check that the interval is raised during a flight, restored afterward, and left alone when the pointer is null.